Tree list mask columns store an EditMask and IgnoreMaskBlank, but editing a cell still uses the plain text editor. Typing ignores the mask: there is no template, no refused characters, no case rules, and no blank-position check. Mask columns should edit through the mask, and the cell should receive the value the mask defines.

Right now TqlInplaceTextEdit is the only in-place text editor. PasteFromClipboard and ClearSelection are non-virtual, and hostChanged goes straight from its casing step to OnChange. A masked editor built on it therefore has no way to handle paste or clearing against its template. It also can't react when a user edit leaves the text at a length that no longer fits the template. So I'm making those two methods virtual and adding a protected TextLengthChanged hook, empty by default, which hostChanged calls before OnChange. I'm also adding Host() accessors so a subclass can read caret and selection from the native host, instead of duplicating that state.

Elsewhere, TqlInplaceEdit needs a ValueText that defaults to EditText, and AssignEditValue has to write ValueText. TqlTreeListMaskColumn has to create the mask editor and pass it EditMask and IgnoreMaskBlank. A test should check shown text, written value, caret, and beeps across several masks. It should also check that Enter with a blank required position throws EqlEditInvalidInput and keeps the grid in editing, and that an empty mask behaves as plain text.